The S-record conversion and application loading functions open and read files straight through POSIX calls. That ties them to the real disk, so they cannot be tested against in-memory files or pointed at another storage backend. They should read through the project's file system abstraction, which the caller passes in, the same way the icon file code and CLI commands are moving to it.

At present ConvertSRecordFile opens the path with open(O_RDONLY), rejects directories through fstat, and loops over read(), retrying on EINTR. It reserves image capacity only when the file is a regular file. Its first pass also waits until at least two bytes have arrived before it runs StartsLikeSRecords. LoadApplicationImage takes only a path and probably calls ConvertSRecordFile internally. I will make both take a FileSystem& and read through OpenRead and InputFile. Length() gives the size up front, and ReadAt reads each chunk at an explicit offset of at most kReadChunk bytes. Because the length is known, eof becomes offset >= length. The two-byte wait goes away, since a short first read now means the file really is that short. The loop ends after the final feed. A failed open or a failed ReadAt still maps to OpenError.

The header now includes formats/file_system.h. Callers in the image and info commands pass DefaultFileSystem(), and LoadApplicationImage has to forward fs. Whether directories are still rejected now depends on OpenRead, which still needs a look. Tests should use an in-memory file system to cover an empty file, a one-byte file, a file larger than one chunk with a line that crosses the chunk boundary, and a file whose read fails partway through.